Lookup combos have no context menu. Today a loaded TNuvDBLookupCombo just carries a comment saying it would take a shared lookup popup menu, and nothing provides one. Users want right-click or Shift+F10 on a lookup combo to offer searching and ordering by its columns, editing the data and clearing the value. Combos built in code should get the same menu as loaded ones.

Right now InitializeNuvLook registers the lookup classes, sets DataSetOpenHook to prepareLookupFields and chains lookupFieldDefaults. FinalizeNuvLook only clears DataSetOpenHook. There is no shared menu for lookup combos, and TNuvDBLookupCombo::Loaded has only a comment where one should be attached. I plan a TPopupMenuNuvDBLookup class with a lazily created shared instance returned by DBLookupPopupMenu. Loaded will attach it through AttachSharedPopupMenu. Combos created in code, like TForm2::AddLookupCombo in the demo, skip Loaded, so they call SetPopupMenu themselves. One shared instance is better than a menu per combo: the menu can build its items from whichever combo opens it. I register the class with the other lookup classes so the class registry knows it.

The menu probably needs hooks on lookup controls, for example to know which combo was clicked. So initialization installs them, and finalization removes them and frees the shared menu. That way nothing outlives the library, and calling it again starts from a clean state. The test should open the language combo's menu with Shift+F10 and check the first five entries. Searching is checked on Name, ordering is checked on id, the combined item has no column checked, Edit Data is disabled and Clear is present.